Removing old node_modules trees (dropped backups, stale staging bases, leftovers from a killed install) always uses a fixed two threads, or a single plain walk when concurrency is 1. That ignores the user's concurrency setting and whatever the machine can do. Removal should follow the install's configured parallelism, so large trees go away faster on capable disks and the thread count stays under the user's control.

Right now removeTree takes a bool sequential. When it is true it calls platform::RemoveAll, and otherwise it calls platform::RemoveTree with a hard-coded 2. commitDirectory and removeStaleBases both pass that bool along. The transaction sets its own sequential_ flag, the Installer computes sequential from Concurrency == 1, and recovery calls removeStaleBases with the default false. As a result the thread count for removal can never be tuned. I will replace the bool with an int removalWorkers. A value of 1 or less keeps the single RemoveAll walk, and anything higher goes to RemoveTree with that many threads. The defaults in the header come from Parallelism{}.RemovalWorkers, so callers that pass nothing still get a sensible value.

The worker count also has to reach recoverProject and recoverImporters from Options.Parallelism. The transaction used sequential_ for more than one purpose: it also decided whether prepareStage copies the whole stage. That behaviour is separate, so it gets its own copyWholeStage_ flag rather than being derived from the worker count. Tests should check that one worker, and zero or negative values, take the plain walk, that higher counts remove the whole tree, and that recovery still clears stale bases.